The benchmarks tool has no way to measure the history window, so we don't know how it behaves on a long run. What we want to know: how long it takes to open a run log of about a million replies and draw the whole run, how much memory that costs, and how fast it redraws at 1920 px while zooming, panning and showing the whole run. We also want the time for a live reply to reach the open window, and whether having the window open slows down the panel's reply latency. The tool should report all of this against the stated goals.

Right now the benchmarks program covers latency, flood, idle, records, silence, reconnect, away, logcost, logsize and killtest. None of them touch the history window. That window is being changed in several places at once: the reader builds per-block min/max/last summaries through RunData::addReading, it stops copying the detail and chain fields on every row, and live reads now go through a timer so they are coalesced to at most one a frame. I need numbers that show these changes pay off on a large file, so I'm adding a "history" mode whose amount is the reply count, defaulting to 1,000,000.

Generating the input through the panel would take days of simulated polling, so I'll write the log directly with RunLogFormat. That means the byte-order mark, the header line, the chain starting from firstChain, and each row built with fieldsText, chain and line, so the reader sees a correctly chained file. Each poll is three replies at the same time, with polls 1.5 s apart, a command every 500 polls and a 60-second silence every 5,000, which gives the reader gap boundaries and events to handle. The pressure follows a slow sine so the plot has real extremes for decimation to keep. The buffer is flushed whenever it passes 8 MB so a million-row file doesn't sit entirely in memory. The loop runs while poll * 3 < replies, so the written count rounds up to a whole poll. That is fine for a benchmark.

For opening, I render an empty window once first so that the baseline resident memory includes the plot's own allocations. Then I time openLog plus one render into a 1920×1000 QImage and measure memory again. Rendering offscreen through render() avoids depending on a real display and on paint scheduling. For redraws I zoom 30 times around the middle and then pan 10 times, timing one frame each. After that I call fitAll and time 20 frames of the whole run, which is the worst case because every reading falls into some column. I print the median and max against the 16 ms goal, and the open and memory figures against 1000 ms and 40 MB.

The live part uses the existing PseudoTerminal and Panel helpers with polling stopped. First I take a baseline with shownLatency over 5,000 frames with the window closed. Then I open the window through form.openHistory() and measure how long a written reply takes to show up in window->data().readingTime. I do this twice: back to back, and 100 ms apart. The spaced case matters because the new read timer fires immediately after a quiet spell but waits up to frameMs during a burst. The two cases should show both behaviours, and both should stay under one 16,667 µs frame. Last, I run shownLatency again with the window open, to check that reading the log and redrawing don't steal time from replies.

The wait loop spins on processEvents with a 5 ms cap. If a reply never arrives it would hang, but a hang in a benchmark is visible enough. The first block is scoped so its HistoryWindow is destroyed before the panel part starts and its memory doesn't skew anything.

Beyond this file, the usage string needs "history" added. The test that built readings by pushing into readingTime and pressure directly now has to go through addReading, otherwise blocks stays empty and decimation would read stale data. That test should continue to check that every minimum and maximum survives decimation now that blocks are used.